If the GSEA analysis running in the extension module throws a C++ exception other than an interruption or an out-of-memory error, that exception escapes the Python C entry point. This can abort the interpreter. The failure should instead surface as an ordinary Python runtime error that carries the underlying message.

Today `run_gsea` releases the GIL with `PyEval_SaveThread` and runs the analysis inside a try block. It catches only two cases: the checkpoint's interruption, which sets `interrupted`, and `std::bad_alloc`, which sets `out_of_memory`. Any other `std::exception`, such as a logic or range error from the engine, is not caught. It propagates out while the thread state is still released and then crosses the C boundary, which is undefined behaviour and in practice terminates the process.

I'll add a catch for `std::exception` after the `bad_alloc` handler so that out-of-memory still maps to `PyErr_NoMemory`. The catch copies `e.what()` into a local string. I keep the error in that string rather than raising from inside the catch, because Python must not be touched until `PyEval_RestoreThread` has run. After the restore, the code raises through the existing `raise(ErrorKind::Runtime, ...)` helper and prefixes the message with "the analysis failed: ".

One edge case: an exception whose `what()` is empty leaves the string empty, so it would slip past the check. A flag would be more robust against that.

A test should make the engine throw, for example by feeding it input that triggers a validation error deep inside. It should then assert that a RuntimeError is raised with the prefix and that the interpreter stays alive.